A files-and-folders job cannot yet be checked after it runs. Users want a "Verify" command beside "Restore" that reads the newest restore point again and checks it against recorded checksums, and they want it to be cancellable like the other runs. Drive image jobs get no such command.

Today TRunKind knows only rkBackup and rkRestore. TRunLifecycle::Cancelled picks its texts with a two-way choice on kind == rkBackup, so anything that is not a backup ends up logged as "Restore is cancelled." A verification run needs its own kind, rkVerify, and it needs its own lines. These are "Verification is cancelled." for the run log and the history, and "\"%s\" verification is cancelled." for the events log. I am replacing the ternary with a small table indexed by kind, so a later kind adds a row instead of another branch. That only works while the enum values stay 0, 1, 2 and in the same order as the rows.

A verification also needs a fresh LastJobResult: start time now, no end time, counts at zero, an empty log. That block already sits inside BeginBackupRun. Rather than copy it, I am pulling it out as ResetRunResult, declared in this header, so the verify start can share it. BeginBackupRun keeps setting jsRunning and joBackup and copying the options, which are backup-specific.

The rest of the work is in other files. The window needs ActionVerify placed right after Restore in the "Run" menu and in pmJob, enabled only for an idle files job. The program wires up services.Verify. Tests should pin down that the menu position shifts from 3 to 4 and that Verify stays disabled for image jobs.